The graphics services take a loose bundle of a machine, a graphics state and a picture store, passed separately by each caller. The screen floor owns its own graphics state. The graphics layer should be a floor of its own in the context chain, between the store and the screens. That way its functions take a single context, like every other floor.

Today UiContext derives straight from StoreContext and builds its own GraphicsState from the machine. The graphics functions take their parts as separate arguments: GraphicsStart and GraphicsStop a GraphicsState, RestoreGraphicsScreen a Machine and a PictureStore, and SaveGraphicsScreen and SwapGraphicsText a Machine, a GraphicsState and a PictureStore. textScreenActive lives inside GraphicsState. This breaks the floor pattern that StoreContext's comment describes, where each floor extends the one below it and a function takes the floor it works on. I am putting a GraphicsContext between the two. It holds the graphics state and the text-screen flag, and it reaches the machine and the pictures store through the floor below. UiContext then inherits from it, takes over its constructors, and drops its own graphics member and the graphics_state and store_context includes in favour of graphics_context.h.

The services change to take GraphicsContext&. SaveGraphicsScreen must still stop graphics before ending the program when no block is free. The StoreContext comment should name GraphicsContext as the first floor. Benchmarks and tests switch to building a GraphicsContext, or to using the fixture's context, instead of a separate XmsPictureStore. The tests should still pin the text/graphics flag after start, stop and swap, the restore of a saved picture, the unchanged handle count after a swap round trip, and the halt path leaving the text screen active.